Typed-number fields across the dialogs each decide separately what counts as a number, and they don't quite agree: one caps values at a fixed bound while the others only check that the value stays finite as a single-precision float. Every field, including the cross-channel selection limits, should accept and reject exactly the same text.

In readLimits, each cross-channel limit field is read with rt::editText. Blank or whitespace-only text stores 0. Otherwise the text is accepted only when rt::PSvalStrict parses it and the result stays finite after narrowing to float. The same PSvalStrict-plus-check pattern appears in the edit-step value, the results and scan limits, the lag prompt and the smoothing fields. typedSingle instead tests fabs(v) <= 3.4e38, which is below FLT_MAX. So a value such as 3.402e38 passes everywhere except there. I'll put the rule in one helper in core/typed_number.h that returns an optional double, and have every site call it, not keep patching the copies.

Here the blank case stays a local decision: blank still means 0, and only non-blank text goes through the helper. The failure path that restores the kept value stays as it is. The smoothing file already has its own typedNumber(field, what), so inside it the call must be spelled qv::typedNumber. A test should cover blank text giving 0, garbage text being rejected, and an overflow like 1e39 being rejected. It should also cover a value just under FLT_MAX being treated the same by every field.